The headless daemon cannot take up a changed conf.ini while it runs. Today an engineer who edits the allowed senders or the database settings has to stop and restart the service, which closes the UDP port so the canteen terminals go unanswered meanwhile. On SIGHUP the daemon should read conf.ini again, reconnect the database only when its settings changed or the connection is gone, and reload the personnel list, all with the port kept open. A broken or unreadable conf.ini must not cut a working connection or drop the sender allow list. A supervisor's watchdog also needs a way to tell whether the service is still alive.

Right now the only way to pick up conf.ini is at start-up. The daemon stops on SIGINT and SIGTERM, and the alternative, restart(), hands the process to the restart script. Either way the port closes. applyAllowList() reads the [terminals] allow setting and, when it finds a bad item, sets the dispatcher's address filter to nullptr and serves everyone. That is reasonable at first start. During a live reload it would be wrong: a typo would suddenly open the service to every sender.

I'll put the whole reload into one service call, reload(limit), so that the daemon's SIGHUP path stays a single call and any later reload step has one place to live. The allow list comes first. I'll give applyAllowList a keepOnError flag, defaulting to false so existing callers behave as before. With it set, a bad item is still reported in the result but the previous filter stays in place. Next comes readDatabaseSettings. If it neither asks for a connection nor explicitly selects DatabaseKind::None, the file is missing or unreadable, and I leave the database alone so payments go on. If it selects None, I disconnect. Otherwise I reconnect only when lastSettings() differs from the shown settings or isConnected() is false, and then post a status line with the connected or connect-failed text. Both the connect and the disconnect go through databaseJob rather than running inline. That way they never overlap a start-up connect or a save running on the database worker.

The waits share one deadline. A small helper gives the time left, clamped at zero, and that value feeds both waitDatabaseIdle and the personnel loader's waitIdle. This keeps the total wait bounded by limit instead of each step getting the full budget. The personnel list is reloaded only when the database step finished in time and a connection exists. Reloading it from a dead or half-open database would make no sense. The result records the row count, whether the settings were read, which database step was taken, the bad allow item, and whether everything finished. If the deadline passes, finished is false, but the jobs keep running and terminals are still answered.

For the watchdog, alive(limit) first queues a heartbeat on the transaction pool's query and booking workers. It returns false when the service is not listening. Otherwise it is true only when the receive loop's last round and the longest heartbeat wait are both under limit. This depends on TransactionPool gaining postHeartbeat and heartbeatDelay, and the endpoint probably needs a lastReceiveRound accessor, which I still have to check. The daemon needs the SIGHUP handler, the systemd ready notification and the longer usage text. The new ReloadResult header also has to exist.

Tests should pin down several cases. A bad allow item during reload keeps the old filter, while the plain call still clears it. A missing conf.ini leaves a live connection untouched. Selecting None disconnects. Unchanged settings on a live connection trigger no reconnect. A zero limit returns finished as false. alive is false when not listening and turns false once workers stop running heartbeats.